Converting a rectangle between two views costs far more than it should. Each rect conversion converts its four corners one at a time. Every corner conversion searches the view chain for the nearest common ancestor from scratch and builds a temporary list for the path back down. Converting a point from host coordinates also builds a list. These conversions run often, for example when working out the area a view covers in the host, so the repeated searching and allocation add up. The results must stay exactly the same for every pair of views, including host space and views in separate trees.

Today `pointToView` climbs from this view and applies `toSuperview` at each step. It stops at the first view that holds the target, testing with `isDescendantOf` at every level. If the target is neither null nor that ancestor, it collects the views from the target up to the ancestor into a `std::vector` and walks it backwards, applying `fromSuperview`. `convertPointFromView` with a null view does something similar: it pushes the whole chain up to the root into a vector and replays it from the top. `convertRectToView` and `convertRectFromView` standardize the rect, convert each of the four corners separately, and take `boundingRectOfPoints`. So one rect conversion repeats the ancestor search and the vector allocation four times, even though all four corners follow the same path.

The cause is structural. The three stages of a conversion, finding the common ancestor, going up to it and coming back down, are fused into one point routine, so nothing can reuse a stage. I want to split them into private helpers. `nearestCommonAncestorWith` returns the first view, starting from this one, that holds the other view. It returns null when the other view is null (host space) or lies in another tree. `pointUpTo` applies `toSuperview` until it reaches that ancestor, without going through it. `pointDownFrom` brings a point from the ancestor's space down to this view, outermost view first.

For the downward walk I choose recursion on `superview_` instead of a container. When `this == ancestor` it returns the point unchanged. Otherwise it first recurses into the superview, unless the superview already is the ancestor, and then applies its own `fromSuperview`. That gives the same order the reversed vector gave, without a heap allocation. The recursion depth equals the view depth, which the old vector matched in size anyway. `pointToView` then becomes three short steps. The host-space path in `convertPointFromView` becomes `pointDownFrom(point, nullptr)`. At the root, `superview_` equals the null ancestor, so only the root's own `fromSuperview` is applied, which matches the old chain replay.

For rectangles I add a static `rectBetween(rect, from, to)` that either direction can call. `convertRectToView` passes (this, view) and `convertRectFromView` passes (view, this). It computes the corners once. When `from == to`, which includes both being null, it returns their bounding rect directly. Otherwise it finds the common ancestor once, taking null when `from` is null because host space has no ancestor. It then moves each corner up with `from->pointUpTo`, or leaves it alone when `from` is null, and moves it down with `to->pointDownFrom`. That last step is skipped when `to` is null or is itself the common ancestor. The corners go into a fixed `std::array`, so the file needs `<array>`. The header also has to declare the new private helpers.

The edge cases I need to hold to are these. Views in different trees get a null common ancestor, so the point goes all the way up to host space and then down from the root, just as before. A target that is an ancestor of the source stops on the way up. A source that is an ancestor of the target has `pointUpTo` do nothing, because the loop starts at the ancestor. `convertPointFromView` with a non-null view still delegates to `view->pointToView`. I should also check whether `convertPointToView` and the size conversions call anything whose behaviour shifts. Probably they go through `pointToView` and simply get the new path.

Tests should check that rect and point conversions give the same results they gave before. They should cover nested views with non-trivial transforms such as rotation, siblings under a shared parent, the ancestor-to-descendant and descendant-to-ancestor directions, views in separate trees, null (host) on either side, and the same view on both sides. They should also confirm that an unstandardized input rect comes back standardized.